The bool-to-VARIANT_BOOL conversion is written out by hand in several places: a local helper in three separate files, plus inline ternaries in the variant conversion code. I want one shared conversion that everyone uses, so the true value (-1) can't drift between copies and the duplicated helpers go away.

In this file, ToBool and Variant::Bool each spell out `cond ? VARIANT_TRUE : VARIANT_FALSE` inline. ToBool does it once for the "True"/"False"/"true"/"false" string case and once for the numeric case, where any nonzero double counts as true. Elsewhere, the calendar adapter, the collection object and the daywheel object each define their own anonymous-namespace ToVariantBool. Nothing is broken, but there are six separate spellings of what true means.

I am putting a constexpr noexcept ToVariantBool in the platform header right beside VARIANT_TRUE and VARIANT_FALSE. That way every translation unit that already sees those constants gets the helper too. The local copies become a using-declaration or simply go away. Making it constexpr noexcept lets it sit inside the noexcept paths here. Behaviour must stay the same: true maps to -1 and false to 0, including the string and nonzero-double cases. A test should pin down both string spellings, zero versus nonzero numbers, and Variant::Bool's boolVal.